When a vertical Mongolian text item has an explicit height and that height is later cleared, so that the item goes back to its implicit height, the text stays broken into columns at the old height. The implicit size and line count stay stale too. Any real height change after the component is complete should re-break the text and update the implicit size. The unused paint hook for drawing over the text should also go.

Today `geometryChange` re-breaks the text only when the height changes and `heightValid()` holds, that is, only while a height is set explicitly. When that height is reset, the item falls back to its implicit height, `heightValid()` is false, and `m_layout` keeps the old extent. The columns stay wrapped at a height that no longer applies. I'll gate on `isComponentComplete()` instead, which matches the guard `relayout` already uses. `layoutExtent()` then decides what the extent is. Going by its declared meaning, 0 is unlimited, so a height that only follows the implicit one should probably give 0. That case re-breaks to the same layout and sets the same implicit size, so it should not loop back through `geometryChange`. Because the line count is unchanged, `layoutChanged` is not emitted either. I'll move the set-extent and implicit-size steps into one `applyExtent` helper, which both `relayout` and `geometryChange` call, so the two paths cannot drift apart.

`paintOverText` is removed from `paint` and from the header. Any subclass that overrides it still needs a check. A test should set an explicit height that wraps the text, reset it, and check that the line count and implicit size return to the unwrapped values. It should also confirm that a height change before completion does not lay anything out.